When an install or update is killed partway through, `toolchain list` still shows the half-done toolchain. It also shows a toolchain whose first install was cut off, as if it were installed. Listing should repair what it can and leave out entries that turn out not to be toolchains. When a repair fails, it should warn and keep going.

Right now `toolchain_list` takes every name from `cfg.list_toolchains()` and prints it. Nothing checks whether a killed change left a journal behind in that folder. `local::Toolchain::exists` now undoes an interrupted change before it answers. It skips this when the lock is held elsewhere, since that means the change is still running. The undo can remove the folder of a first install that was cut off, and if it cannot undo the change it returns `ChangeNotUndone`. So in the list I call `exists` on each name and drop the ones that come back false. I don't write a separate recovery pass here, because the one in the toolchain layer already handles the lock rules.

If the error can't be undone, I keep the name, because something is still on disk. I log a warning under its own target, turning the error into its alternate string so its causes show too. The list itself still succeeds. A test should kill a fresh install and check that the name no longer appears in the list. It should also kill an update to an existing toolchain and check that it is restored and still listed. Finally, it should force the undo to fail, probably through `arm_test_failures`, and check that the warning appears while the name stays in the list.